With high contrast turned on in Windows, the form's controls still draw in the light visual style, so the high-contrast colours do not show and text can be hard or impossible to read. Under Wine the same happens with dark colour schemes, because Wine keeps its light style under any scheme and never reports high contrast. The controls should draw in the system's colours whenever high contrast is on or the system's text would not show on the style's surfaces. They should also follow the setting when it changes while the window is open.

Right now every control is created with the visual style and keeps it. The style paints its own light surfaces, so high contrast, or a dark scheme under Wine, gives light text on light backgrounds. Dropping the style per window with SetWindowTheme and a blank name makes a control draw in the system's colours. I'll give the view's context a plain-colours state and have each native control apply it when it creates a window and again on request. The view decides the state. It checks SPI_GETHIGHCONTRAST, and because Wine never reports high contrast it also checks whether the text colour shows on the tab body. Testing high contrast alone would miss Wine.

The state must also follow changes at run time. WM_SYSCOLORCHANGE, WM_THEMECHANGED and WM_SETTINGCHANGE all reach the main window, so I route them to one handler, onColoursChanged. That handler works out the state again and tells every native control to apply it. The common controls don't pick up system colour changes on their own, so WM_SYSCOLORCHANGE probably has to be passed on to them. I'll let these messages fall through to default handling and not swallow them.

In the same header I'm also changing focus handling. A page control scrolling to a control that takes the focus should know where the focus came from, so WM_SETFOCUS's wParam goes through onControlFocus and reveal to the page control. Tests should pin down that the focus scrolls a control fully into view where it fits, and that a control wider than the page area leaves the page where it is.